Custom preset files are read from a shared folder where anyone may place a file, a symbolic link or a FIFO. Today the bounded reader follows a link at the path to whatever it points at, so a link planted there is read as if it were a preset. The preset reading should refuse a link at the path itself, while every other reader keeps following links as it does now.

Right now `openRegular` opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then judges what it got, so a link is judged by its target, as the header comment says. `BoundedRead::whole` always goes through it this way. I want callers to be able to choose to refuse a link at the path, so I'll give `whole` and `openRegular` a trailing parameter, defaulting to following, so `lines` and every existing call behave exactly as before. When refusing, I add O_NOFOLLOW to the same open call. I'd rather not check with lstat and then open, because the path could change between the two calls. Putting the flag on the open means the refusal applies to the very file that gets read. A refused link makes open fail, and the existing branch already fills `error` from errno via qt_error_string and returns -1. O_NOFOLLOW only covers the last component of the path, so links in the parent directories are still followed. The header comment should say this.

Beyond this file, the header needs the new enum and the extended declaration. The presets controller's `getPalisorConf` should read through `whole` with links refused, rather than through `PropertyList::readFile`. A test should cover three cases. A link in the shared folder pointing at a valid preset is not loaded. A plain preset file still loads. A FIFO still neither blocks nor loads.